Failures logged outside any step are sometimes counted on an earlier step that an error abandoned unfinished, not on the start banner's record. Steps never nest, so a failure should count on the latest step only while it is unfinished, and otherwise on the start banner.

In `RunLog::Count` I walk `steps_` backwards and take the first unfinished record that is not the start banner. That is right only if steps can nest, and they do not. Suppose an error ends a step before it is marked finished, and a later step then starts and finishes. Any failure logged after that is outside every step. The backward search still skips past the finished step, finds the abandoned one and charges the failure there. The report then blames the wrong step. The abandoned step should keep only the error that ended it, and the later failure belongs on the banner.

The fix is to look only at `steps_.back()`. If it is unfinished and is not the banner, it takes the count. Otherwise I fall back to the existing backward search for the banner record. If there are no steps, that search finds nothing and `Count` returns as it does now. The header comment on `Failures()` still says "innermost unfinished one" and needs the same wording change. A test should leave one step unfinished, then finish a later step, then count a failure and check that it lands on the banner's record. It should also check that a failure counted while the latest step is still open lands on that step.